When fenwick-define is given a destination path whose folder does not exist, it fails with only "No such file or directory". An operator may not see that the folder is what's missing. The message should say to create the folder first, without the tool creating it.

Right now main opens the output with fopen, using "wbx" unless --force is set. On failure it prints "cannot create PATH: strerror" and adds " (use --force to overwrite)" only when errno is EEXIST. Every other errno gets the bare strerror text. ENOENT is the case operators most likely hit, from a mistyped or not-yet-made directory, and they get no guidance. I could make the parent directories automatically. But then a typo in the path would quietly leave stray folders, so I keep the failure and only improve the hint. I pick the hint from the saved openError: EEXIST gives the existing --force text, ENOENT gives " (make its folder first, with mkdir -p)", and any other error gets an empty string. I put that choice in a local variable so the fprintf call stays readable, and the exit code stays 1.

The command-line test should pin down the exact stderr line for a path under a nonexistent folder inside an empty directory. It should also check the exit code of 1, and probably that no folder is left behind.